Every screen entry, the logbook open/close path and the shell reset each assign the three screen routine globals (exit, step, restore) one by one. That is repetitive, and a site can easily set two and forget the third. All screen routine installs should go through one shared place so they stay consistent.

Right now Logbook_Open first saves the covered screen's id, rate, steps and its three routines into gCovered. It then nulls gScreenExit, gScreenStep and gScreenRestore separately. Logbook_Close copies the three routines back one at a time. The same triple assignment appears in ResetShellGlobals, in each screen init and enter function, and in EnterWithoutAdvisor. No single routine owns the install of screen routines. I'll route all of them through Sys_SetScreenRoutines(exit, step, restore), so every site must supply all three. Sys_SetScreenRoutines probably lives alongside the globals in the system code, and I still need to confirm it assigns all three and nothing else.

I'm leaving gScreenId, gFrameRate and gStepsPerFrame as direct writes. The order also stays the same: the snapshot into gCovered still happens before the routines are cleared. A test should pin down the logbook round trip. After Logbook_Close, the covered screen's exit, step and restore must come back exactly, including non-null ones like Voyage_Exit.